Each test program creates a throwaway database whose name is meant to be unique per run. When two test programs in one run happen to get the same process id, their databases can end up with the same name and collide. Names must stay distinct even then.

Right now the TestDatabase constructor builds name_ from "test_", the getpid() value, and the steady_clock tick count modulo 1000000. Process ids can be reused within a single run. When that happens, the only thing separating two names is the clock suffix. That suffix is just the low six digits of a monotonic counter, so it is not a real guarantee: two programs that start at nearby moments, or whose counts happen to match modulo a million, can produce the same name. They would then fight over one database created from the template.

I plan to swap the clock suffix for a value from std::random_device, still reduced modulo 1000000, and keep the pid prefix. The suffix then no longer depends on timing. A collision needs both the same pid and the same random draw, which is unlikely. Because chrono is used only for this name, its include can become <random>, though I should check that nothing else in the file uses chrono. A brief comment will explain why the random part is there. For a test, two instances created in one process should get different names.